The home time zone tests have grown overlapping cases that add run time and upkeep without much extra coverage. A stand-alone test writes an odd zone record and reads it back, while appliedCheck already writes a hand-altered "foreign" record through the same store. The local-time table also has an NSW summer "by hand" row that expects exactly the same result as the "auto" row. I want the suite slimmed. The round trip of awkward names (accented characters, an embedded "=") must still be checked, and the applied check must still reject a record it did not write.

Today recordReadsBackAsWritten builds a TimeZoneInformation with an unusual bias, a standard name holding "R\u00e9union = with equals", a one-letter daylight name and an edge-case daylightDate. It writes that with CZoneStore().WriteZone(odd, 0) and compares ReadRecord() against it. Separately, appliedCheck builds a zone from BuildHomeTimeZone for NewSouthWales with DaylightAuto, changes its standardName to "AEST", writes it, and asserts that IsHomeTimeZoneApplied(NewSouthWales) is false. Both tests drive the same write-then-read path through the store, so the separate test mostly repeats work the applied check already does.

I'll fold the round trip into appliedCheck. The foreign record gets the awkward name in place of "AEST", and right after writing it I compare ReadRecord() with it. That keeps the escaping concern, the accented character and the "=" inside a value, pinned to a real write. The name still differs from what the home zone would produce, so the record stays foreign, and the final !IsHomeTimeZoneApplied check still means what it did. The trade-off is that the odd bias and the unusual daylightDate are no longer written back and forth on their own. If the record format treats numbers specially, that probably deserves a look, but the string fields are the ones most likely to break a key=value style record. The slot declaration for the dropped test must go too, or the build breaks.

In applyMakesLocalTimeHomeTime_data, "NSW summer by hand" expects 2025-01-15T11:00 for 00:00 UTC, exactly as "NSW summer auto" does. It adds nothing the auto row and the "option 9 as auto" row do not already pin, so I'll drop it. The not-adjusted row, expecting 10:00, stays as the contrast. The remaining tests should still show that an unapplied store reports false, a foreign record reports false, and names survive a round trip unchanged.